The screen factory can build the news screen, package lists and package details, but it cannot build the task list or the source page. Anything that asks for those screens through the factory, such as the floating panel's gesture or a request to open a source, gets nothing back. Both screens should be available through the factory, and a request with no source location should open the page for adding a source.

Right now registerScreens hooks up a small set of builders, for news plus whatever else is registered outside the part I'm editing, and uses helpers like makePackageList from the anonymous namespace. There is no builder for the task list or the source page. So KSScreenFactory has nothing to call when a caller asks for those screens, and it probably returns null or fails. I'll add two helpers in the same anonymous namespace, following the makePackageList pattern, and register them under Screen::taskList and Screen::sourcePage. The task list builder makes a TasksViewController and sets setShownFromGesture(true), because its only entry point is the floating panel's gesture, which presents it in its own navigation controller. The source page builder calls setSourceLocation only when request.sourceLocation is not empty, so an empty location gives the "add a source" page. It always passes along request.isPresented.

Other files have to line up with this. The Screen enum needs the taskList and sourcePage values, Request needs sourceLocation and isPresented fields, and the controllers need those setters. I should check each of these. Tests should confirm that each screen resolves to the right controller type. For the source page they should also confirm that an empty location leaves the location unset, that a non-empty one is passed through, and that isPresented matches the request.